Four of the program-start tests each build the same two-element hexa8 cantilever (nu 0.3, with the plain Gauss rule spliced into the job text). After the run, each one reads the mesh and the last step's displacements and checks the tip deflection against the peer's 1.858732e-3. That block is copied word for word in every test. If the job setup or the peer's reference value changes, it has to be edited in four places, and the copies can drift apart without anyone noticing. The tests should share one definition of the job and one definition of the tip check, and behave exactly as they do now.

Four tests build the job the same way: TheRunMakesNoThreadWhileTheSolverLibraryLoads, TheSolverLibraryLooksAmongItsOwnLibrariesFirstUnlessOneIsPreloaded, TheRunLeavesItsStoresMemoryToTheProcessEnd and DeadRunsScratchIsLookedForBesideTheStart. Each sets `beam.poisson = 0.3`, calls `examples::hexaCantilever(2, 1, 1, beam)`, and runs `replaced` on the xmd to add `<integration_type>intgauss</integration_type>` after the continuum_field material line. After a successful run, each reads `meshNodes` from the .fe file and `lastStepDisplacements` from the .oub file. It then asserts that the two maps are the same size and expects `meanEndDeflection` to be within 1e-4 relative of 1.858732e-3. The reference value and the integration rule sit in four copies, and only the first test explains why the Gauss rule is there.

I'll add a helper, `twoElementCantilever(beam)`, that returns the job with the Gauss rule spliced in and carries the explanatory comment. The callers still set `beam.poisson` themselves, because they need the beam later for `beam.length`. Since the job no longer changes after it is built, the callers can hold it as `const`.

The post-run part is harder to share because the tests use its pieces differently. The first test goes on to check the axial displacement of each tip node, and that needs the nodes. The library-order test keeps `u` to compare across cases. So the helper, `tipFollowsThePeer`, has to give back both maps. I'll return `u` and fill `nodes` through an out-parameter. A struct or pair would also work, but it would force structured bindings or member access in every caller and make the diff noisier. The out-parameter keeps the call sites close to how they look today.

Assertions in the helper need care. `ASSERT_EQ` in a non-void function does not compile, and even where it does, it returns only from the helper, not from the test. So inside the helper I'll use `EXPECT_EQ` on the sizes. I'll run the deflection check only when the sizes match, because `meanEndDeflection` on mismatched maps could index nodes that have no displacement. Each caller keeps its own `ASSERT_EQ(u.size(), nodes.size())` after the call, so a mismatch still stops the test before the per-node `u.at(id)` lookups in the first test and the cross-case comparison in the second. A mismatch now reports twice, once from the EXPECT and once from the ASSERT. That is acceptable.

The helper takes the `TempDir` by const reference, and the job and beam as well, and builds the paths from `job.name` just as the tests do now. Both helpers go near the top of the file after `startsWith`, so all four tests can see them. Nothing outside this file needs to change, although it is worth a glance to see whether other test files repeat the same job and could use these helpers later.

No new test is needed. This is a refactor, and the existing four tests must still pass with the same tolerances. The reference 1.858732e-3 and its 1e-4 relative tolerance must stay exactly as they are, and the first test's tip-node check of ±1.386679e-4 stays in that test. The helper's comment states the peer value and points to the first test, so a reader knows where the number comes from.